The test sources no longer match the project's formatter settings. Several lines go past the column limit, one include sits out of order, and some call layouts differ from what the formatter produces. So a format check, or anyone who runs the formatter, turns up churn in files nobody meant to touch. The wanted outcome is test code that comes out unchanged when the formatter runs, with no change in behaviour, so later reviews show only real edits.

In the agent autostart test, a few lines run past the column limit the formatter enforces. These are the first row of the cases table, with its long description followed by the `true, true` flags, and the `EXPECT_TRUE(text.contains(...))` check that builds the expected Exec line from `QString(agent).replace(...)`. The same goes for the `generatorMakesAUnit` expectation with its streamed message. Nothing is wrong in what they test. They are simply laid out the way the formatter would not lay them out. I only rewrap them as the formatter wants. The last flag of the first case moves to its own line, the `contains` expression breaks after `EXPECT_TRUE(` with the concatenation indented beneath, and the `<<` message moves to a continuation line. I don't want to hand-pick a different wrap, because the next formatter run would undo it.

The same churn appears elsewhere. There is an include order in the reminder agent process test, long `PendingRequestsFile(...).read(...)` lines, a brace initializer in `requestAt`, `server.show` calls with two lambdas, and a wrapped `identifiers.append` in `ContentView::undoDelete`. So this is one formatting pass over those files. I must keep the string literals, especially the escaped `"\\\\$"` replacement and the quoted Exec pieces, exactly as they are. Each file should still compile, the existing tests should pass unchanged, and running the formatter afterwards should leave the files untouched.